The whole-file writer reports its outcome as a bare string, where empty means success. Every caller has to remember that convention and check `empty()`. The project is moving its fallible operations (image decoding, settings writes, scan logs) to one shared success-or-reason result. The writer should report the same way, so that callers test it and read its reason like any other operation. A silently ignored empty-or-not string then stops being a source of missed failures.

Today `writeWholeFile` returns `systemText(errno)` on each failure path and presumably an empty string when it succeeds. The failure paths are the temporary file that cannot be created, the `fail` lambda that closes the descriptor and unlinks the temporary, a failed close, and a failed rename. One path is special. When `fstat` shows that the written size does not match `bytes.size()`, it calls `fail(EIO)` only for the cleanup, throws away the result, and returns its own text, "the file was cut short". Nothing in the type makes a caller look at the result.

I will switch the return type to the shared `Status` and wrap each message in `Status::failure`. The messages stay word for word, so the system's wording still reaches users. The lambda returns a `Status` as well. In the cut-short branch I keep calling it for cleanup, but cast the call to `(void)` to show that the discard is on purpose, since `Status` may well be marked nodiscard. On success the function should return a default `Status`; I still need to check the success return lower in the file. The header comment has to say "fine when the file was written" instead of "an empty string".

Every caller changes with it: the template sheet clipper, the templates saver, the results writer, and the scan-log `addToLog`. Each moves from `empty()` to `ok()` and `reason()`. A test should check three things: a good write gives `ok()` with no stray temporary left behind; a write into a missing folder fails with the system's text as its reason; and an earlier file survives a failed write unchanged.